Every benchmark program repeats the same setup. Each one picks its data folder from BENCH_FOLDER or a temp dir, checks for an existing database, and generates data with a timed "generating …" message. The copies have already started to drift. I want one shared behaviour, so the benchmarks stay consistent and new ones are easy to write.

Right now this main function reads BENCH_FOLDER. When that is empty it falls back to a "data" subfolder of the QTemporaryDir. If there is no morzsa.db there, it prints "generating %d orders, %d cash entries ...", flushes stdout, calls Fill, and prints the elapsed seconds. The other benchmarks copy the same block with slightly different details. Some flush and some don't, and one checks through DatabaseFile(folder) instead of the literal morzsa.db path. I'll move this into a single inline helper in the shared benchmark header, next to Median. It takes the temp dir, a description string and the fill callable, and returns the folder.

The printf format arguments become a QString built with arg(kOrders).arg(kCash). The printed text should stay the same. A std::function parameter is good enough here, because it is called once per run, so a template buys nothing. Since the helper checks the literal path, the benchmark that used DatabaseFile needs a quick check that both resolve to the same file. Each call site must keep its QTemporaryDir alive for as long as it uses the folder. In this file, dir lives in main, so that holds, and MORZSA_CONFIG_DIR still points at dir.path().